When the write pass finds written data lost, the status line reports "lost at about X G", which reads like a position and is not what the user needs. The line should instead state the card's real capacity as the write pass measured it. When no real size could be measured, it should say only that the data read back wrong, so users still see it is a fake or failing card.

Today RunWritePass stores end.lostAtBlock / kBlocksPerMB into m_nDataLostAtMB on dataLost. DescribeWriteEnd formats that number into kWriteEndDataLost as "在约 %.2fG 处丢失". That is where the loss was noticed. It is not how much the card can really hold, and the second is the useful number for someone holding a fake card. I am replacing the field with m_nRealSizeBlocks. It is a uint64 in blocks, 0 meaning unmeasured, and is written before m_bWriteDone like the other results. The write pass sets it from its own measurement, and that part still needs wiring up. RunWritePass no longer derives anything from lostAtBlock, and Reset clears the new field.

DescribeWriteEnd then branches on the new field. If it is zero, it returns a plain line with no number. Otherwise it formats kWriteEndDataLostAt with the block count converted to MiB, using the existing gigabyte formatter, which means including engine/TestFiles.h for kBlocksPerMB. The test should pin down both forms. A measured size of 1152 MiB plus five stray blocks should still read "约 1.13G", which shows the division truncates the leftover blocks. An unmeasured dataLost run should give the plain line. The other WriteEnd lines should stay as they are.